Converting a large stream of dates on standard input with to-miladi or to-shamsi runs on a single core, even on machines with several. Big files of dates therefore take longer than they need to. I want conversion from standard input to use more than one core where the machine has them. The output, the error messages (including their line numbers and order) and the exit status must stay exactly as they are now, and dates given as arguments should behave as before. A read error on the input must still be reported, and the run must still fail.

Today `Convert` builds one `LineConverter` for everything. With no DATE arguments it reads standard input in blocks of `1 << 18` bytes with `fread` and feeds each block to that converter, all on one thread. On a read error it calls `Finish`, prints "cannot read the input" and returns `kExitBadDate` straight away, before the `fflush` check on standard output. The work is one long serial pass of parsing and formatting.

I will move the standard-input path onto a parallel converter and keep `LineConverter` for arguments. The parallel converter takes the options, a reader callback (here `fread` on stdin), the two sinks and a thread count. It does not read stdin itself, so a test can drive it from memory with any block size. `Run` returns whether any line was bad. The argument path stays the same: `ConvertArgumentPair` for diff with two dates, `ConvertArgument` otherwise, then `Finish` and `AnyBad`. The thread count is `std::clamp(hardware_concurrency(), 1U, 4U)`. The clamp covers `hardware_concurrency` returning 0. The cap of four reflects that reading and writing stay serial, so extra converting threads past that point probably gain little. The serial stages also need to be fast, which is why `LineConverter` gains a tight loop for the commonest line, "YYYY/MM/DD\n", in plain convert mode.

Messages carry line numbers. A converter that starts partway through the stream needs to be told where it starts, so `LineConverter` gains `SetNextLine`. Chunks must be cut at line starts, and output must be emitted in input order so it is byte-for-byte what a single converter writes. Header skipping, fields and lines split across blocks are the cases most likely to diverge, and they still need a look in the parallel code. After `Run`, I check `ferror(stdin)`, report the read error and mark the run bad. That path now also reaches the `fflush` check instead of returning early.

`WriteAll` currently calls `std::exit` on a write failure, with a comment that says the program is single-threaded. That is no longer true. `std::exit` from a worker would run static destructors while other threads still run. I will switch it to `std::_Exit`, since nothing useful is left to write at that point. The fuzzer also needs to include the new header.

The fuzzer should pin down the equivalence. It runs the same input through the parallel converter with one to three threads, reading in blocks as small as `2 * piece`. It then requires that `Run` equals the serial `AnyBad`, and that the output and error text are identical to the single converter's.